When the season report shows a lapped entry's time, the "+n lap(s)" suffix is always in English, even under a German or other translated interface. The lap words should follow the interface language on screen. Result files and the command line should keep the English wording.

Today ShownReportTime builds the suffix by appending " lap" or " laps" to the number when an entry is laps behind and no race lap count was given. Every caller gets English, so the on-screen report mixes languages. The UI text table already has entries for one lap and for several laps, 156 and 158, and its format() fills in the count. I'll pass an optional const UITexts* that defaults to nullptr. When it is set, the suffix comes from text 156 or 158. When it is null, the current English strings stay as they are. A default argument keeps the existing callers for result files and the command line unchanged and English. Only the display code needs to pass its texts. A forward declaration of UITexts in the header is enough, and the implementation file includes app/UITexts.h.

The branch choice stays the same: exactly one lap uses the singular, and anything more uses the plural. Entries without a time still return timeText unchanged, and the clock formatting does not change. The GUI call sites probably still need a look so they hand over the active texts. A test should load a translated language and check that a one-lap and a two-lap entry format through texts 156 and 158. It should also check that with no texts the output is still "+1 lap" and "+2 laps".